Today, picking a background bitmap from outside the project folder just gets refused. Users have to copy the file into the project by hand and then pick it again. For media and pictures, the editor should offer to copy such a file into the right project folder and then use the copy.

This file declares the stage form's choosers: kStageChooser for stage files and kBackChooser for background bitmaps under "bmp\\". ChoosePath refuses any file outside the project folder and shows kOutsideProjectMessage when the chooser does not offer the copy. The context now checks the chooser's m_bOfferCopy and, when it is set, hands off to CopyIntoProject. That step asks before copying, asks again before replacing a different file that has the same name, and reports a failed copy. So the only thing needed here is to mark kBackChooser as offering the copy by passing true as its last field. kStageChooser stays as it is, because stage data is not media and should still be refused.

The other choosers get the same flag: background, special character bitmap, sword, effect, picture, sound and BGM. Stage files are deliberately left out. A test should pin down three things. A background bitmap chosen from outside the project triggers the offer. Declining the offer still shows the outside-project refusal. The stored path points to the copy inside "bmp\\".